Clicking New in the viewer's toolbar currently truncates any existing 新規作成.TXT in the current file's folder without a word. That file can hold text the user wrote earlier, and it is lost in silence. If a link sits under that name, the write goes through the link and empties whatever it points to. New should ask first when a file of that name already exists. On No, it should leave the file, the pane and the current file untouched. On Yes, it should empty the file. A link under that name should be replaced, never written through.

Today newFile returns early if the current file is already the new-file name. Otherwise it saves pending pane changes to the current file, and stops if it cannot. Then it opens directoryPart(editorFile) + kNewFileName with WriteOnly | Truncate as a probe. If the open succeeds, it clears the pane, points editorFile at the new file and saves. The probe exists so that a folder that can't be written leaves the pane as it was. But Truncate means an existing 新規作成.TXT is emptied with no question asked. Opening through a symlink truncates the link's target.

I'll build the path first and look at it with QFileInfo. I count it as present if it exists or is a symlink, so a dangling link also gets the question. In that case I ask with a YesNo Question box titled 確認 and stop on anything but Yes. The question comes before the save of pending changes, so No really changes nothing. When the user confirms, I replace the file as a whole with safefile::replace and an empty QByteArray, instead of truncating in place. That swaps out the link rather than writing into its target. When nothing was there, I create the file with NewOnly, so a file that appeared between the check and the open is not emptied. Both branches feed one error string into the existing "を作れませんでした" message. safefile::replace gives no reason, so I use a fixed 書き込めません for it.

One edge case: the name in the box is the absolute path, so the test should only check for the 新規作成.TXT」は既にあります fragment. The early-return guard stays as it is, so a second click while already on the new file does nothing. That is why the test moves editorFile into a subfolder before the link case.

The Toolbar test should write real Shift-JIS content to 新規作成.TXT and answer No first. It then checks for one box with the 確認 title and YesNo buttons, the bytes unchanged, the pane text kept, and editorFile still empty. Next it answers Yes and checks that the file is empty, the pane is cleared and editorFile is 新規作成.TXT. Last, with editorFile under sub/, it makes sub/新規作成.TXT a link to target.txt and clicks New. It checks that a third box appears, target.txt keeps its text, the link is no longer a symlink, and editorFile points at the sub path. The test needs QFile for QFile::link.